A float image written to TIFF is converted to 16-bit integers today, the same way it is for PNG. That clips negative values, values above 1 and NaN, even though TIFF can store float samples directly. The lossy PNG conversion is also silent, so the user is never told that their float data was clipped to 0..1. Float images written to TIFF should keep their float samples exactly. When the output format cannot hold the source depth, for example float into PNG or 16-bit into JPEG, the user should get a clear note naming the file, and no note when nothing is lost.

Today the writer treats PNG and TIFF the same way for deep images. A float32 image becomes UINT16 in both, and the existing test pins this down: it loops over "f.png" and "f.tif" and expects UINT16 on disk. Reading back gives 0, 32768, 65535 and 0 for the values -1, 0.5, 2 and NaN. That is the right mapping for PNG, which has no float samples. For TIFF it throws away range and precision the format could keep. The loss is also invisible to the caller.

My plan is to let TIFF take float samples as they are. I also want a small helper, precisionLossNote(depth, path), that returns a human-readable note when the target format holds less than the source depth, and an empty string when nothing is lost. I am choosing a returned note rather than a warning printed from inside the writer. That leaves the command-line layer free to decide where the note goes, probably stderr next to the other channel reports it already prints, and it keeps the function easy to test. For float into PNG the note text is exact: the quoted path, then "holds 16-bit integers: float values are clipped to 0..1". For 16-bit into JPEG I only require that some note is produced, and for 16-bit into PNG I require none.

There are edge cases to settle. Values outside 0..1 and NaN must survive unchanged in TIFF, so the test should read the file back and compare every sample against the source image rather than only the first channel. Float into TIFF must produce an empty note. The PNG conversion itself must keep its current rounding and clipping: 0.5 still maps to 32768, and NaN still becomes 0.

I am splitting the test into a PNG half and a TIFF half. The PNG half keeps the UINT16 format check, the sample values and the new note checks. The TIFF half expects FLOAT in the file spec, compares all samples with expectSameSamples, and checks that the note is empty. The test's name changes, and it gains a comment, to say that float images stay float in TIFF. I still need to check other callers and tests that assume TIFF output is always 16-bit, and to call the note helper wherever images get written.